Exceptions that a Tcl command raises are parked in a per-slot dict of causes under a serial. The background error that reports them looks the serial up later. Today the serial is counted per slot, starting from zero. Several bridges can serve one Tcl interpreter, and the background error filter that finds the report may belong to a different bridge than the one that kept the exception. Two bridges then hand out the same serials, so a report can be matched to the wrong exception. There is a second problem: while old causes are evicted, an exception that is let go may run Python code that clears the slot's dict out from under the loop. Serials should be unique across the process, and keeping or taking a cause should stay correct even when that happens.

Right now `keep_cause` creates `slot->causes` lazily. It evicts the oldest entries while the dict holds `CAUSES_MAX` or more, then stores the exception under a str key made from `++slot->next_cause`. `take_cause` looks the serial up in `slot->causes` and deletes it. Each slot counts from zero, because `bridge_new` sets `next_cause = 0`. So two bridges on one interpreter both produce "1", "2", and so on. When the serial travels in the Tcl error options and is read back by a filter tied to another bridge, it can match the wrong entry.

I am replacing the per-slot counter with one process-wide counter, a function-local static `std::atomic<unsigned long long>`, and removing `next_cause` from `Slot` and from `bridge_new`. I could instead tag serials with a bridge identity. That still leaves a filter looking in its own slot's dict for a key the other slot holds, so it would miss rather than collide. A single process counter is the smallest way to make collisions impossible. Atomic costs nothing and keeps the counter correct if the GIL ever stops being the guard.

The second issue is ownership. `PyDict_DelItem` on the oldest key drops the last reference to an exception, and that can run finalizers of its traceback's frames. Those can reach code that clears the slot and decrefs `slot->causes`, and the loop would then keep touching a freed dict through the raw pointer. I am taking a borrowed-then-owned `py::object` of the dict before the loop and using it throughout. In `take_cause` the delete likewise happens after `held` keeps the exception alive, but the dict itself also needs holding, so I am doing the same there. If the slot is cleared meanwhile, the insert lands in a dict that is no longer attached. That is acceptable, since the slot is being torn down anyway.

Tests should show that two bridges on one interpreter give distinct serials and that a report is paired with its own exception. They should also cover eviction where an evicted exception's finalizer clears the slot without crashing. Other uses of `next_cause` probably need a look.